Amounts in the window appear in the machine form, like "90.00 TL", with a decimal point and no grouping. Turkish cashiers expect "1.234,50 TL". We want the on-screen form to be Turkish. The wire, the store and the files must keep their current form.

Today kurusText turns kurus into text like "40.50", with a minus sign and a point. Callers such as amountOf in the hand-over code add " TL" after it, so the screen shows the wire form. I want a separate display form and will leave kurusText alone, because the store, the requests and the CSV depend on its exact text. A locale-based formatter like QLocale is tempting, but its output depends on the system. It may also go through double and lose precision on large values. So I will do the grouping by hand on the integer lira part: a point between groups of three digits counted from the right, then a comma and two padded kurus digits, then " TL".

The magnitude is computed as 0 - quint64(kurus) so that qint64 min does not overflow. I will also add a QVariant overload that uses kurusOf and gives "-" when the value is not an amount.

Tests should pin down:
- zero and values under one lira;
- 999,99 with no point, and four and seven digits;
- negatives, including -0,05;
- the qint64 minimum;
- stored values given as "1234.5" text and as a double, an empty variant, and "1,5", which is rejected.

The window code that now shows amounts probably still needs to switch to the new form.